The groups UI headers and sources still point to the shared list control and prompter under the old `flock` namespace. These types now live in the shell's UI layer as `shell::ui`, so the groups module has to name them there. Until then the groups controller, its dialogs, the tests and the benchmark either fail to build or use the wrong names. The behaviour must stay exactly as it is. Only the names of these types change.

The groups controller header forward-declares `ListView` and `Prompter` inside `namespace flock`. `GroupViews` holds three `flock::ListView*` pointers (groups, groupsOnly, recipients). `GroupServices` holds a `flock::Prompter*`. The private `visibleList()` and `prompter()` helpers return `flock` types. Since the shared widgets now sit in `shell::ui`, I am moving the forward declaration block to `namespace shell::ui` and requalifying every member and signature. If I declared them in both namespaces, or added a `flock` alias, the old name would stay alive and the two declarations could drift apart. It is better for every user to name the real home of the types.

The same rename reaches the controller's source file. There the signal connections to `rowClicked`, `rowDoubleClicked`, `keyPressedOnRow` and `headingClicked` are requalified, along with `ListModel` and `ListRow` in `rows()` and `LoadDBGroups`. The copy/move and add-exclude dialog headers, `ScriptedPrompter` in the tests and benchmark, and the list fixtures in the tests change as well. Some longer lines need rewrapping to stay within the column limit. The aligned trailing comments in `GroupViews` must also be realigned. `PrompterOr` probably needs to accept the new type too, which I still have to check. No behaviour changes, so no new test is needed. The existing group UI tests, which build against the renamed types and drive the controller through `ScriptedPrompter`, should still compile and pass as they are.